The walk progress line reads the clock after every server call (user load). That is fine while each call is a real round trip, but when the calls come back quickly, for example when a load is answered locally, reading the clock each time adds overhead for nothing. Quick calls should read the clock only now and then. Slow calls should still update the line promptly after every one, and the line's timing and look should stay as they are.

Today `serverCall` calls `update(listed)` whenever a console is present, and `update` reads the clock. `element` already avoids this by counting down `countdown_` from `kStride` and reading the clock only when it hits zero. Server calls had no such countdown because a round trip was assumed to be long. When calls return fast, the clock read becomes a large share of each call.

I want a countdown for calls too, but not a fixed one. With a fixed stride, a slow call would leave the line stale for up to the whole stride of round trips. So I make it adaptive. `callStride_` starts at 1, and at each reading I look at how long it has been since `lastCall_`. If the calls were quick, the stride grows, up to `kMaxCallStride` (64). If one was slow, it drops straight back to 1. To keep the two paths separate, `element` goes through `elementsCounted` and `serverCall` through `callsCounted`, and both pass the time they read into `update(listed, now)` so that `update` does not read the clock a second time. The constructor has to set `callCountdown_`. The no-console case must still never read the clock, and that guard probably belongs in `callsCounted` now. It needs a look.

For tests, 1000 quick calls should read the clock about 1000/64 times, with a little slack for the stride ramping up. After a 101 ms gap, once a reading notices it, each further slow call should read the clock exactly once. The existing test's check that the line stays gone after the console ends should drive the clock through elements instead, because a single server call may no longer read it.